When the chorus detector judges whether the chorus's timbre matches between the occurrences, it compares the candidate span with the whole rest of the cycle. That includes whatever follows the chorus. Tail material that also repeats can hide the contrast that matters. The chorus should stand out against the verse before it, which is what a listener hears as the change into the chorus.

Today contrastOf takes the mean agreement over the offsets [from, to) and subtracts the mean over every other offset in the cycle, both before from and at or after to. The offsets after to are the chorus's tail and whatever comes after it in the unit. If they also repeat well, they raise the baseline and shrink the contrast. The chorus is the change from the verse that precedes it, so the baseline should be the verse alone, meanOf(agreement, 0, from).

I'd rather measure against the verse directly than weight or trim the outside sum, and it collapses the function to one line. The edge case is from being 0. The old code guarded against an empty rest, and I need to check that meanOf of an empty range returns something sensible, probably 0, rather than dividing by zero. Callers probably keep from well past the start, given ShortestVerseSeconds, but I still need to look. The comments on WeakContrast and ClearContrast should say "the verse's before it". Contrast values will shift, so some starts may fall into a weaker verdict. The startIsTheChorusBeginning test should require only that the reason starts with "chorus, on the bar", allowing a close-call suffix, while still pinning the bar alignment.